The source isn't consistently formatted. Some single-statement loop bodies sit on the same line as their `for` header, and across the project long lines and short blocks follow no one style. We want the code to match the project's formatter configuration, so layout stops varying by author and formatting no longer clutters diffs.

In this file, two helpers put the loop body on the same line as the header. `withPrefix` prepends a prefix to each `IniSectionValues` section, and `GradeSettings::read` appends each key and value of a section to an `IniValues`. Neither is wrong, but this doesn't match the layout the formatter probably produces for other files. That layout looks like a narrower column limit, wrapped parameter lists, aligned trailing comments and sorted includes. Curiously, some test sources are going the other way and are being joined onto one line. So this file's style should come from running the formatter, not from a hand-picked rule.

Behaviour must not change at all. Each body stays a single statement without braces, and the return values and iteration order stay as they are. The other files touched by the same pass need the same treatment. A check that the formatter reports no differences would guard this, and the existing tests for INI reading and prefixing should still pass unchanged.